Retaking a kept binding for a body, and for a while loop in particular, costs too much on every entry. Each time, take_kept reads the stamp of every block the steps lie in and re-checks every same/type check, even when nothing could have changed. The while loop also rebinds its condition from scratch at each bind instead of keeping it with the body's binding. Entering a kept binding should cost little when nothing relevant has changed since the last bind, and the results must stay exactly as they are today.

Today take_kept, on each call, walks k.blocks and compares each block's buffer stamp with the stamp noted at the bind. Then it walks all k.checks through a switch over check_kind: same_cell for same, an op test for not_op, and context::calls_through for not_called. That work is linear in blocks and checks and runs on the hot path of every loop entry. Separately, while_passes' bind_all calls bind_condition on bc after bind_keeping, so the condition is rebound even when the kept binding was taken.

For the stamps, I want a global counter, memory::stamp_drops, that moves whenever a trusted stamp changes. At the bind, trust_blocks records the current drops value in k.drops and marks each block's stamp as trusted through memory::trust_stamp. take_kept then compares a single number. Only when drops has moved does it fall into the noinline kept_stamps, which does the full comparison and re-trusts on success. One edge case is a block whose stamp is 0. It cannot be trusted, so I set k.drops to 0, and every take then compares every block, as the code does now. This relies on stamp_drops never being 0 once anything is trusted, which I still need to confirm in memory. The counter and trust_stamp live elsewhere and have to be added there, with every place that changes a stamp made to bump the counter when that stamp is trusted.

For the checks, the same checks on called values in heap context cells, that is not on the argument stack, can only be broken by a store over a called value. If such a store moves context::bindings_version, those checks can be skipped while the version has not moved. order_checks partitions them to the front and records heap_same, and take_kept starts its loop at heap_same when the versions match. The rest become branch-light. A non-null check_want means same, otherwise a type-bit test against check_types: type_bit(TypeId::op) for not_op and context::called_type_bits for not_called. That replaces the call to calls_through, so I must make sure called_type_bits matches calls_through exactly and that type ids fit in 64 bits (the shift masks with 63). Argument-stack checks stay unconditional because stack values change per call. After a successful take, k.version is refreshed.

I chose partitioning at bind time over keeping a separate index array because find_moves moves check_at in place. Reordering the three parallel arrays together keeps that working. check_types has to be computed after the swap.

For the condition, I keep it in BoundBody as cond, bound inside the bind callback so it is noted and kept with the body, and bc just copies bb.cond. Because its pointers may point into the argument stack, find_moves must also run keep_moves on bb.cond when k.cond is set. That is why rights and args are nulled before bind_condition: stale pointers would otherwise be moved.

Tests should pin down several things. A while loop must still rebind when its condition block is modified, including across a collection that moves the stack. Redefining a called word in a heap context must invalidate a kept body. Retaking must still work when drops moves for unrelated blocks. A block with a zero stamp must still be checked on every take.